In the vertical (column) search, each new frame row is handled in two steps. The one-pass copy kernel builds the row's strengths and updates the column peaks. Then a separate call walks the strength row again to add the bumps of the row kBumpReach above into the block maxima. That second walk re-reads rows that were just produced. The wanted outcome is that the block-bump update joins the same single pass over the row, with identical results, so vertical frames cost less per row.

Right now CopyAndAddRow fills a ColumnPeaks with only peak, peakAt and y. It calls CopyStrengthRow, and once y >= kBumpReach it calls AddBumpRow(y - kBumpReach, y). AddBumpRow runs UpdateBlockBumps over the centre row r, the row std::max(r - kBumpReach, 0) and the fresh row y as `after`, writing into the block maxima row for r / kBlockRows. The only new input is row y's strengths, and the kernel already holds them in a register. So I'll extend ColumnPeaks with bumpCentre, bumpBefore and blockPeak. When blockPeak is set, the kernel computes the bump as centre minus max(before, strength) with saturation and folds it into blockPeak. The AVX2 path does this with subs_epu8/max_epu8 inside its Peaks branch, and the split and reference paths do it through UpdateBlockBumps or a scalar loop.

I'm keeping the block bumps optional within the existing Peaks template flag, as a null check, rather than adding another template parameter. The first kBumpReach rows have no bump row yet, so blockPeak stays null there. The clamp at row 0 for `before` must be kept. I'll factor the block row arithmetic into BlockPeakRow so AddBumpRow and CopyAndAddRow share it. AddBumpRow probably still serves the last rows at Finish, where `after` is clamped, and I still need to check that those calls stay correct. The one-pass test should cover three modes: none, the column peaks, and the peaks plus block bumps with random centre, before and prior block values. That way the fast kernel is checked against the reference for widths that exercise the vector tail.